The graphical converter hands every listed file straight to the engine. A folder, an empty file or a file with no "%PDF-" header therefore gets the engine's generic open failure. The command line already names these problems plainly. The app should give the same clear reasons, so both front ends agree.

Today the check for "is this plainly not a PDF file" lives only in the command line's inputProblem. It stats the path and returns "" for a missing file, so the engine's own open reports that case. It names folders, pipes, sockets and devices. Then it reads up to PdfDocument::headerSearchLength bytes, counting the end of the file as 0xff the way the engine does, and rejects empty files and files with no "%PDF-" header. The controller's checkFile skips all of this and goes straight to openExportDocument. I will move the check into the shared messages header as inputFileProblem(path, shownAs), and turn inputProblem into a one-line wrapper so the command line's wording stays the same.

The shownAs parameter exists because the table wants a short reason quoted by file name, while the full reason uses the path. checkFile then calls it twice when the file has a problem. While I am in that header I will also declare isDiskFullError(err), meaning no space or quota used up, probably for callers writing output. Tests should pin down that a missing file gives "", and give the exact texts for a folder, an empty file and a headerless file.